The command line answers for one place at one date and nothing more. I can't follow the declination of a place through the years, get the full field with its yearly changes, or bring an old map's printed declination or a bearing read years ago up to today. A batch can't come out as a table (TSV, CSV or GeoJSON) with grid or field columns. I can't add my own WMM.COF or IGRF model without touching the installed library. Places also lose precision on the way in, and an MGRS reference near a zone edge gets moved out of its own zone.

Today the main command-line file keeps every place value in float. `NumberValue::value`, `today_as_decimal_year`, `print_place` and `print_grid` all work in single precision, and `print_grid` calls `model.field` with a float altitude. `read_mgrs_place` and the place lookup cast their double results down to float. So a coordinate typed with many decimals is rounded before the model sees it. The grid side calls `grid::gridPoint`, which picks the zone from the latitude and longitude. An MGRS reference written in one zone near a boundary can therefore come back with another zone's convergence. I want the values carried in double from the argument to the result. I will use `precise_field` with a double altitude. As its comment says, a coefficient file's model still rounds to float as `calcul_decliner` does, so the dialog and the command line keep agreeing there. I will also have `parseMgrs` and `find_place` hand back the zone, and use `gridPointInZone` with it.

The new work itself (series, field, map declination, carried bearings, table batches, adding a model) should not grow this file further. It already holds usage, parsing, range checks and dispatch. I will put that work in a through-time commands module and an options object with `add_to`, `with_values`, `place_request`, `table_batch`, `carries_bearing` and `usage_error`. The main function then only registers, validates and dispatches. One thing that is easy to miss: `take_bare_numbers` must learn which of the new options take values. Otherwise `--on -3` or a negative `--series` argument would be read as a bare coordinate. So I append `with_values()` to its list.

A bearing carried from `--on` to `--to` needs the same grid convergence that `--grid-crs` would give at the place. Rather than duplicate the national-grid opening, I will split it out of `print_grid` into `open_requested_grid`. It returns the grid or null, and sets a status when it refuses. `requested_convergence` then falls back to UTM/UPS in the `--mgrs` zone. `print_grid` uses the same helper, so both paths give the same refusals and messages.

Ordering matters. `--add-model` runs right after help and version, before any place is required. It copies the model into the user folder ($XDG_DATA_HOME/declimap/models, ~/.local/share/declimap/models by default), and is given the installed library folder. The user folder is layered in front of the installed one through `with_user_library`, so a user's model is read first. The place requests go out after the model and the range warnings are settled, and before the export/grid branch. That way they share the checks but not the single-model path. The table batch changes the batch rules. `--grid` becomes allowed there, as UTM/UPS columns. `--grid-crs` is refused with its own message, and `--bearing`, `--from` and `--mils` stay refused. The plain batch engine gets `plainPlaceFields` as its line reader.

One smaller piece: when the horizontal field is weak, the window cautions about the compass. For a single place I will print that caution on stderr after the result line, and only if printing that line succeeded. Scripts reading stdout then see the same line as before.

Tests should check several things:
- An MGRS place keeps its written zone for `--grid`.
- A latitude a hair beyond 90 in double is rejected even though it rounds to 90 in float.
- `--batch --grid-crs` and `--batch --bearing` fail with usage status.
- `--batch --format csv --grid --header` prints the column names in order, ending with status.
- The caution appears only on stderr.
- A model added with `--add-model` wins over an installed one of the same name only with `--force`.
- Bare negative values after the new options are still taken as those options' values.